When a client's query through the trade proxy (orders, trades, positions, account, instruments) fails at the front, or the adapter is not open, the client gets no answer at all. Its request stays pending forever. Each failed query should instead be answered with an error reply, marked last, that carries the front's error number and message. That way clients can stop waiting and react to the failure.

Today the session header declares answer methods only for successful queries. AnswerInstruments takes just the list of instruments. Query calls the specific Trade->QueryX method and records the request ID in PendingRequests, so a failure never reaches the session. My plan is to route every query through one ProxyQuery call that reports whether the adapter accepted it. If it is refused, the session answers at once with a private SendQueryError, which builds a RspInfo-only package under the pending request's ID and then clears that slot. For failures the front reports later, the proxy gets OnQueryFailed, which fans out to a public AnswerQueryError(kind, instrumentID, errorID, message).

The instrument query is the tricky case. Several clients may ask about different instruments, so a failure or answer for "au2112" must not resolve another client's query. I therefore store PendingInstrumentID when a QryInstrument goes out, and I give AnswerInstruments the instrumentID so it can be matched. An empty ID from the adapter, as in the close path, should still reach the waiting client. An errorID of 0 falls back to LocalRefusalErrorID. Tests should check the trans IDs, the ReqIDs, IsLast, a single RspInfo field, that a mismatched instrument is skipped, and that a closed adapter answers with "ErrNotOpened".